Several statements in the silent host run past the project's line-length limit: the re-deal message check in ShowMessage, the meld tally and trace line in ShowMeld, and the end-of-game trace in ShowScoreboard. Please bring them within the limit so the file agrees with the project's formatting rules, like the other files being reformatted. Behaviour and trace output must not change at all.

This is a formatting pass. In SilentHost, ShowMessage tests that the text after its first character is exactly " Cards from same suit dealt, re-deal" inside one long condition. ShowMeld indexes tally_.Melds with two static_cast subscripts on a single line, and it builds the "meld" trace string with a break in an awkward spot. ShowScoreboard's "end" trace line wraps only its '\n'. I am rewrapping each statement at natural boundaries. The condition breaks after an && and the second subscript moves under the first. The string concatenation and the stream chain break between operands. Other files are getting the same treatment, such as the Tally loop and the detail tables, so this probably follows a shared formatter configuration, not hand choices.

I am not changing any tokens. The compare offset of 1, the text.size() > 1 guard, the Completer - 1 and Meld - 1 indexing, and the order of the trace fields all stay exactly as they are. I am not extracting helpers or local variables either, because that would go beyond a pure reformat. The existing trace-comparison tests should still pass byte for byte. The check that matters most is that the "redeal", "meld" and "end" lines come out identical, spacing included.